A fuzz target that keeps one loaded client can only start every input from the client as it was just after loading. Targets aimed at a later point, such as a table state, must redo that setup on each input, which is slow and adds noise. A target should be able to bring the client to that point once. Each input should then start from there, including the plug-in's work and show state, not only the shared variables and files.

Right now KeptClient builds the client, captures c.s into loaded_, and snapshots the files under the harness folder. Before each input, run() copies loaded_ back into c.s and restores the files. A target that needs the client somewhere past loading has to drive it there inside every input. That costs time and lets earlier inputs change how later ones reach the setup. I plan to give the constructor an optional callback. build() calls it after loading and after setting g_sHallCaption, and before anything is captured, so the captured state is the prepared one. The default constructor delegates with an empty callback, which keeps existing targets unchanged.

Capturing c.s alone is no longer enough. The plug-in's propShow and propWork live beside the shared variables, and preparation may set them. So I keep propShow next to loaded_ and restore it in run(). I reset propWork to empty, since it probably holds only the last work item. Window controls are still not restored, and the class comment should say so. A test should prepare the client to a distinct state, let an input change c.s and propShow, and check that the next input sees the prepared values again.